The command-line cutter, quillane-cut, and its Python binding offer no way to choose how the region cut turns marks into a selection. The engine can drop the parts that no foreground mark reaches, and it can take a region holding both kinds of marks whole instead of splitting it. A batch or scripted user cannot ask for either. I want two switches, --foreground-parts-only and --whole-mixed-regions, that take no value and are off by default. They should be usable from job options and from Python's select. Without them, command-line results cannot match what the engine does interactively.

The job options today carry refine, refineBand and refineRegion, then the job number. The resolved JobOrder gets its refine settings from those options, and Run hands only the edge region and the refinement to the cutout. Nothing sets the two selection rules the document already understands, SetForegroundPartsOnly and SetSplitMixedRegions. So every command-line run and every Python select uses whatever the engine's defaults are. The gap is only in the plumbing.

The options parser is table-driven. Each setting row pairs with a JobOptions member in kSettingFields, and a static_assert ties the count to settings::kSettings. So I add two setting rows, kForegroundPartsOnly and kWholeMixedRegions, and two optional<bool> members. The parsing, the "takes no value" and "given twice" errors, and ToArguments should then come from the same machinery that --refine already uses. I need to check that the rows are flag-like, like kRefine. ResolveJob turns them into plain bools with value_or(false).

I name the second option "whole mixed regions" so that its default is off. The engine's setter, though, speaks of splitting, so Run and the binding pass !wholeMixedRegions. The Python select gets two keyword arguments, defaulted from the rows' defaultValue, and its docstring is extended with the rows' text.

The options tests should pin down several things. Both options parse to true. "--foreground-parts-only=1" is refused as taking no value, and a repeated --whole-mixed-regions is refused as given twice. ToArguments round-trips both options. Resolve leaves both false by default. A settings-table test should check that the defaults match the rows. An end-to-end test with two squares should show that the unmarked square drops out only with --foreground-parts-only. It should also show that a foreground dot among background marks in one field region behaves as the engine does.